When the program stops while a document is being entered, its unsaved lines stay in the database under today's number. The next new document that takes that number shows those lines without any word to the operator. They can go unnoticed and be saved with the wrong sale. The operator should be told how many were found, so they can check them or drop them.

In `newDocument` and at the end of `save`, the window calls `applyNumber` with the next number and ignores the bool it returns. Whatever lines already sit under that number are loaded into `m_lines` and nothing is said. Start-up will clear such leftovers from earlier days. Today's leftovers are kept on purpose so the window can show them again, so the window has to announce them. I'll act only when `applyNumber` succeeds, and put the check in one helper shared by both paths. It returns early unless `m_mode` is `Mode::New` and `m_lines` is non-empty. Otherwise it shows an info message with `number()` and the line count, and tells the operator to check the lines, delete them, or press F5 to restart.

F5 (`BB1Click`) should stay silent, since the fresh document under the same number has no lines. `BB1Click` itself does not change. The header needs the declaration. A test per kind should leave two lines under the first number and one under the second, then check three things. `newDocument` reports the two lines with caption 提示. Saving with `BB4Click` reports the one under the next number. F5 shows no message and leaves no lines.